The table of values window freezes when Go is pressed on a large range. Asking for something like 0 to 999999 step 1 makes the whole application stop responding until every row has been made, and there is no way to stop it. Making the rows should no longer block the window. Go should stay unavailable while a run is in progress. Esc, or closing the window, should stop the run cleanly. A stopped run should leave the list empty, show no error message, and make Go available again. An error from bad inputs should still be reported as before.

Today btnGo_Click calls TableOfValues right on the window's thread. It passes the equation text and the three fields, then shows either the error through host_.MessageBox or the rows in the rowsShown_ model. A million-row table keeps the event loop busy the whole time. Nothing can repaint or take a key, and Esc only arrives after the work is done. The intersection dialog already runs its search off the thread. I want the table window to do the same, through ToolJob with a Progress handed in, so the table window behaves and can be tested the same way. TableOfValues gains an optional Progress* that reports progress in thousandths of the count. I'm assuming the ToolJob plumbing does the stopping. Whether it stops the lambda partway through probably needs a check in ToolJob.

In btnGo_Click I copy the four strings into the job lambda by value, so the worker never touches widgets. The result goes into a shared_ptr<ValueTable> that the completion handler also holds. The window owns the job through a unique_ptr. On Finished, the handler releases the job and deleteLater's it, because it is being called from that object's own signal. It then re-enables Go and acts only when the run completed: it shows the error if there is one, and otherwise moves the rows in. A stopped run shows nothing. Since I clear the list before starting, the list stays empty. The handler then emits SearchEnded. Go is disabled while a run is going, and btnGo_Click also returns early if job_ is set.

For stopping, I override reject so Esc stops a live job instead of closing. When no job is running, Esc falls through to QDialog::reject. In closeEvent, a live job means I stop it, set closeAfterSearch_, and ignore the event. The Finished handler then calls close() once the worker has really ended, so the dialog never deletes itself under a running job. The destructor has to be defined out of line because ToolJob is only forward-declared in the header. The header comment says the destructor stops rows still being made, so ~ToolJob presumably stops and joins.

The header needs Searching() and the SearchEnded signal. The test helpers need their WaitSearch made generic, and the abuse test has to wait for any table still searching. A new test should type 0, 999999 and 1, click Go, and check that Searching() is true and Go is disabled. After Esc, it waits for SearchEnded and checks that the window is still visible, the list has no rows, Go is enabled again, and no message was shown.